When a graph file has so many records that loading them would exhaust memory, the export tool should refuse it up front rather than start reading. It should print "Memoria insufficiente." and exit with status 1, the same outcome already given for curves that do not fit, and write no output file.

The export test file already checks that sampling curves too large for the memory limit gives "Memoria insufficiente." and status 1, with TRACELO_MEMORY_LIMIT setting the limit. Loading is not yet bounded the same way. A graph with a million records has to be allocated function by function before any sampling starts, so it can run out of memory first. I want loading to check its estimated cost against the same budget that sampling uses (MemoryBudget) before it allocates the records. That way the tool, the application and the document loader all refuse an oversized graph with a single message. A failed allocation during the read also needs to end up with that message, not with a crash.

For the tool, the new test writes a graph of 1000000 empty records with 500 divisions and sets the limit to 1000000 bytes. It then runs the table export to an output path and expects status 1, exactly "Memoria insufficiente.\n" on standard error, and only the input file left in the directory. The environment variable is unset straight after the run so that it cannot leak into later tests.